The chart box is driven through six separate drawing operations: clear, size, pen width, line and point. Each one is duplicated in the window and in the controls interface. The window and the tests should instead hand Form1 a single chart surface to paint on, so chart output has one owner.

Right now Form1Window forwards Picture1_Cls, Picture1_Width, Picture1_Height, Picture1_SetDrawWidth, Picture1_Line and Picture1_PSet to its chart widget, converting Rgb to QColor on the way. Form1Controls declares all six, and ComputeStats calls them piecemeal, directly and through DrawGrid and DrawAccuracySegment. The chart's twip geometry and the Rgb type are tied to this controls interface rather than to the chart itself. I want the interface to expose one accessor returning a ChartSurface reference, backed by the widget's surface(). ComputeStats can then clear it and paint the grid and curve directly. I prefer that to keeping thin per-primitive forwards, because every new primitive would otherwise mean another virtual and another override.

The closeEvent override goes as well, and with it the QCloseEvent include. Whether the work Form_Unload did on close still happens somewhere, or is no longer needed, still needs a look. The ChartWidget constructor loses its size arguments. A test should check that the surface ComputeStats paints is the one Picture1() returns, and that a chart error still names the right match path.